The fixes.xml reader builds its file path with std::filesystem::path(kInputFolder) and .string(). That round trip is narrow and follows the platform's conversion, so an install folder whose name has letters outside the code page, such as "Zubehör" or "Ω", cannot be opened or reported correctly. Folder and file names of any alphabet should work.

Today gf_readFixesXml turns kInputFolder into a path through the narrow std::filesystem::path constructor, appends "fixes.xml", and converts the result back with .string(). It passes that narrow text to gf_loadXmlFile and also puts it in the UserErrorException message. Where the native path type is wide, both conversions probably go through the active code page, so non-ASCII folder names come out mangled or the conversion fails. The other readers are moving to platform::pathFromUtf8 and platform::utf8FromPath, so I follow the same pattern here. I build the std::filesystem::path from the UTF-8 text and hand that path to gf_loadXmlFile. This needs the overload that takes a path, which the dbase and liveries readers already call.

The string copy stays only for the error text, and I produce it with utf8FromPath so the message is still UTF-8. This file needs the utf8_path include. A test like the file-walk one, with a folder named "Zubehör" or "Ω", should confirm that fixes.xml there loads, and that a missing file reports the path text unchanged.